All text is drawn at one fixed size of 12 pixels. TextOutA, the text extent and text in played metafiles all use it, and no context can ask for larger or smaller text. I want each device context to have its own font pixel size that callers can get and set. A new context should still start at 12. Sizes outside a documented range should be refused and leave the context unchanged. Text at any size must stay crisp and in exactly two colours, with boxes, advances and line height scaled to match. Memory used by the glyphs of many sizes must stay bounded.

Today the text renderer has one compile-time pixel size, kPixelSize = 12. The ascender, the line height, the fallback metrics and the replacement-box advances are all tied to it, and every glyph is rendered once into a single cache. KgdiGetTextExtent only checks that the context exists and then measures text without reference to it. So a caller that wants bigger text, for example for a high-resolution output or a metafile meant to be read at larger scale, cannot get it. The limit is not only in the public interface: the renderer knows only one size.

My plan is to store the font size on the Dc (font_size, 12 by default) and pass it into MeasureText950 and the drawing path. The public calls are KgdiSetFontPixelSize and KgdiGetFontPixelSize. The setter returns the previous size, or 0 for a bad context or a size outside KGDI_FONT_PIXEL_SIZE_MIN (4) to KGDI_FONT_PIXEL_SIZE_MAX (128), and changes nothing in that case. I prefer pixels over a LOGFONT-style height because the renderer works in pixels and the API is our own extension.

In the renderer I replace the single cache with one SizeCache per size. Each holds the load flags, the ascender, the line height and the glyph map. The size decides how each glyph is drawn. An embedded strike is used when the face has one of that size; the Sharp face has 12 to 16. Otherwise outlines are used: unhinted below kLightHintingMinSize (20), because full hinting drops strokes in monochrome, and lightly hinted from 20 on, so horizontal strokes land on whole rows. Either way the output stays monochrome, so the two-colour rule holds. The fallback ascender, the line height and the box advances and rows are scaled from their 12-pixel values.

Memory is the edge case. At 12 pixels all of Big5 is about 2 MB, but at 128 pixels each mask is about 16 KB. A per-size cache without a limit could grow without end. I add a global byte bound, kGlyphCacheBytes = 32 MB, and empty every size's cache before the next text once the total passes it. Emptying between texts and not in the middle of one keeps glyph references valid during a draw.

Other callers have to follow. KgdiGetTextExtent must look up the Dc and pass dc->font_size. Metafile playback should draw at the context's size, so its test checks that red pixels stay inside a box scaled from the 12-pixel bounds at 12 and 24, and reach low enough. The header comments in the header, in draw.cpp and in the renderer need updating to describe the size and how it is drawn.

The tests need to pin down several things. A new context reports 12. Sizes 3, 129, 0 and -12 are refused, and so is a null context. Set returns the previous size. At 2 and 3 times the default, a mixed ASCII and Big5 string gives a box about n times as wide, allowing for rounded advances, and a line about n times as high. Its ink lies between n² / 2 and 3n² / 2 of the 12-pixel ink, and it still passes the two-colour box check. One Big5 character's extent is exactly 12n wide. Last, a label drawn at 24 must give the same blue pixels before and after drawing 3,768 Big5 characters at 128 pixels. That is about 47 MB of masks, which forces the cache to empty.